Code that only needs to read the process-wide command line still goes through C_CmdArgs' static current() accessor and pulls in headers it does not need. Such readers should reach the current command line and its options through a small dedicated interface. This keeps dependencies on the full C_CmdArgs class to a minimum.

The quiet-file helpers here call C_CmdArgs::current() and include CommandLineFiles.h. That header probably now mostly serves C_CmdArgs itself, since C_CmdArgs.cpp includes it and other readers such as M_OutputRecords and M_MessageFilter already switch to a CurrentCommandLine header with currentOptions(). I want this file to follow the same pattern. The two overloads that take no explicit command line should ask currentCommandLine() for it. The file should include CurrentCommandLine.h plus CommandLineOperations.h, which is probably where cachedFileListMatch now lives. The overload that takes a C_CmdArgs* keeps its signature, so C_CmdArgs.h stays included.

The behaviour must not change. currentCommandLine() has to return the same object current() did, including null before makeCurrent, and I need to check how isQuietFile and cachedFileListMatch handle a null argument. A test should show that a quiet file is still reported after makeCurrent, and that nothing breaks when no command line is current.